A program that runs all day keeps its peak memory. After it handles a large block, such as a pasted megabyte of text or a long utterance, the freed pages stay resident. Memory should go back to the system after large frees so that resident size levels off over a long run.

The toolkit leaves glibc's allocator at its defaults. glibc moves its mmap threshold upward after the first large free. From then on, big blocks come from the heap, and the pages they leave when freed stay resident. A daylong run with occasional megabyte pastes therefore probably never shrinks back from its high point. I will add a small toolkit function. It calls mallopt to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 * 1024, and setting the threshold explicitly also stops glibc from adjusting it on its own. I prefer this to calling malloc_trim after each big job, because it needs no hook at every site that frees large buffers. The call belongs once at start, before any work, and the header should say so.

The program's startup has to call it. A soak test that simulates hours of use on a scripted clock should call it in its own setup as well. That test needs hooks to inject a manual clock into AgentService and a factory for the service into EngineControl, and it reads queue length from CharacterAgent. The test should pin down that resident bytes from /proc/self/statm level off across simulated hours of hostile megabyte text, that the queue stays short, and that nothing is logged as a warning.